Saved analyzer settings do not remember which clock a sweep runs on. Now that a plan can use either the board's external clock pin or the chip's internal oscillator, and each segment of a multi-segment plan can pick its own, closing and reopening the application loses that choice, along with the external clock's frequency. Every segment comes back on a default clock. Please make the saved state keep the plan's clock choice, the external clock frequency and each segment's clock. Settings saved before this should still load, with their segments taking the plan's clock.

Today `load_analyzer_state` reads the plan's start, stop, spacing, settling, averaging and feedback values, then parses each entry of `plan/segments` as "start stop points log|lin". Each parsed span begins as a default-constructed `SweepSegment`, so it picks up nothing from the plan's first segment. `save_analyzer_state` writes the same four tokens per segment, and only when the plan has more than one segment. Clock source and master-clock frequency never reach the settings. Since the plan panel, the CLI and validation now treat clock and `mclk_hz` as real per-segment properties, a saved mixed-clock plan silently reloads wrong.

I'll save two plan-level values: whether the first segment is on the internal clock, and the external clock frequency. For the frequency I take the `mclk_hz` of the first segment that is on the external clock, the same rule the CLI uses for a segment file. On load I read both with `read_bool` and `read_number` into locals seeded from `first`, then apply them to `first` through `set_clock`. I use `set_clock` instead of assigning `clock` and `mclk_hz` by hand so the clock-to-frequency rule stays in one place. Each segment string gets an optional fifth token, "int" or "ext". I start each span as a copy of `first`, so a four-token line from older settings inherits the plan's clock and external frequency instead of defaults. A five-token line overrides the clock, still using the single saved external frequency, which matches the validator's rule that all external segments share one clock.

A few edge cases matter. If no segment is external, I don't write `plan/external_clock_hz`, so an earlier value stays in the settings. That is probably harmless, because it only applies once something is switched back to external. A five-token line whose last token is neither "int" nor "ext" skips the parsing branch, so it should end up handled the way any malformed line already is; I still need to check that path. Copying `first` into each span also carries over its other fields, such as range, PGA and settling, as starting values before the line's own numbers are applied. I should confirm that is what the rest of the loader expects.

Tests should cover three things. First, a round trip of a plan with one internal and one external segment, where both clocks and the external frequency survive. Second, an old four-token segment list, which must load with the plan-level clock. Third, a segment string with an unknown fifth token, which must be rejected and not silently accepted.